When a device's start fails, whether on first load or on a restart after rebalancing, the PnP manager marks the node Failed and removes its stack, but it keeps no record of what the driver stack actually returned. Tests need to ask the PnP manager which status a node's last start produced, so they can check that a driver fails for the right reason, not merely that it failed.

Today the status of IRP_MN_START_DEVICE is visible only briefly. In LoadAndStart it goes into a local variable, and in Rebalance it is tested inline and then thrown away. After a failure the node carries NodeState::Failed and its subtree is removed, so someone checking from outside cannot tell STATUS_DEVICE_CONFIGURATION_ERROR from STATUS_INSUFFICIENT_RESOURCES or anything else. I'll add a startStatus field to DeviceNode, initialized to STATUS_SUCCESS, and set it from both places that send a start. Callers will read it through a const accessor on PnpManager, in the same style as State and InstanceId. A dedicated failure-status field or a log entry would also work, but storing whatever the last start answered is simpler. It also covers a start that succeeds after an earlier one failed.

Edge cases: a node that has never been started reports STATUS_SUCCESS, and the header comment should say so. Because removal after a failed start does not clear the field, the value stays readable afterwards, which is exactly when tests want it. A test should check that a failing start reports the driver's real status both on first load and after Rebalance, and that a later successful start resets it to success.